The study-day kill test says nothing about the review log. A child run can be killed mid-day and the log could lose answers, repeat them or drift from the uninterrupted day, and the test would still pass. It should check that every answer given before the kill is in the log once, in order, matching the reference day, with at most the one in progress beside it. The test also fails in two confusing ways. A review window that closes or reports an error only shows up as a timeout with no reason. A run that finished every step without reporting the day over trips the "steps before the kill" check.

Today answerReview in the Learner calls waitFor until the ReviewWindow says it has loaded, and fails with "the review test did not load". Two things are wrong with that. If the window shows an error and closes or hides instead of loading, the wait runs out the clock and still gives no reason. If the window is destroyed meanwhile, the raw pointer dangles. I hold it in a QPointer and wait with QTest::qWaitFor for one of three things, with a 30000 ms limit: the window is gone, it is loaded, or it is no longer visible. Anything but a loaded, live window then throws. The message takes the text of the last dialog from m_dialogs.shown(), because what the learner was told is the best clue to why loading failed.

In the kill loop, a run is skipped only when killed.over is set. A child can get through every reference step and be killed before it reports the day over. Then done equals reference.steps.size(), and the QVERIFY that done is below that size fails for a harmless reason. I treat that case like the "fast machine" one and continue.

The real gap is the review log. The test already checks that the killed steps are a prefix of the reference steps and that filesFault() is empty, but it never reads reviewLogPath. I parse the reference day's log once after the reference run. After each kill I parse the child's log and require three things. It must be readable. Its answer count must lie between the number of answers the completed steps account for and one more, since the step in progress may have logged its answer before the kill. And its answers must equal the start of the reference log, element by element. That pins down "once, in order" without trying to tell exactly where the kill fell.

Counting the answers per step is the delicate part. I go by the step strings the child reports. A "quiz: " step counts unless it ends in " answered wrong". A "dictation: " step counts unless it mentions "misspelt". The exact step "review: written" counts. This probably mirrors when an answer is final and gets written. I should check that wrong quiz answers and misspellings really stay out of the log, or the lower bound will be off. The failure message prints both counts, so a mismatch tells me which side is wrong.

For the comparison, std::equal from log.answers.begin() to its end against referenceLog.begin() assumes the reference log is at least as long. That holds if the killed log is a prefix of the same day. ReviewAnswer needs an equality operator. parseReviewLog, ReviewLogContents with readable and answers, and reviewLogPath all have to be reachable from the test, which still needs a look.